The process scheduling logic is tangled into the document class. Dragging, moving and lengthening processes, propagating relation lines through chains, and working out drag previews are all called on CTembraDoc, and their headers live under document/. That ties the chart's scheduling rules to the document object, which makes them hard to test, benchmark or reuse without a whole document. I want this scheduling work to sit in its own component that the document owns and hands out. The drag, drop and preview behaviour must stay exactly as it is, and the tests and benchmarks should follow the new home.

Today the drag test file calls doc.DragKoutei with a day span, a row count, the operation and a CKouteiDrag reference. It reaches relation propagation through doc.GetKouteiChains().PropagateKankei(), and it hands the whole document to CKouteiDragPreview's Take and Follow. The preview header is included from document/. So the document is the one entry point for every scheduling action, and the preview and chain code depend on the document type.

The trouble is that CTembraDoc carries undo history, selection and storage together with the scheduling rules. Anything that wants only the rules, such as the preview that runs on every drag step or the benchmarks that time chain pushes, has to take the full document. I plan to move the scheduling parts into a separate engine layer that the document owns and exposes through GetProcessEngine(). That layer holds the chains, the contact index, the drag preview and the move caller. DragKoutei, MoveKoutei and GetKouteiChains then live on the engine, and the preview's Take, Follow and Drop take the engine. CKouteiDragOutcome::Compute does too.

I could keep forwarding methods on the document so callers don't change. That would leave two ways to reach the same behaviour and keep the preview tied to the document for no reason. I would rather update every caller to go through GetProcessEngine() directly, so the dependency is explicit. Undo history and selection stay on the document: the tests still call doc.GetUndoHistory().Forget() and doc.GetSelCount(). Where a caller opens a CEditTransaction around a move, it still opens it on the document's undo history. So the engine probably has to hold a reference back to the document's undo history and selection instead of owning them. That is worth a careful look when wiring it up. The engine must also record into the same undo list the document reports, or the drop-then-undo test breaks.

Other things have to move with it. Includes change from document/KouteiChains.h, KouteiDragPreview.h and KouteiMoveCaller.h to their engine/ paths, plus engine/ProcessEngine.h. RecordCast.h goes to model/, since it is a plain record helper the engine needs and it shouldn't reach back into document/. Both benchmark files need the same updates, and so does the drag property test, including its ForgetNumbers call on the chains. I also need to check that the model headers, KouteiDrag and OperationState, do not start depending on engine headers.

On edge cases, the preview must still leave the chart untouched. The test compares stored lists before and after Follow, and that must still hold now that the preview works on the engine rather than the document. A refused drop must still raise one message box with kRelationContradiction through the UI the document was built with. So the engine has to reach the same UI sink, probably by having the document pass it in. A copy drag must leave the original in place, and a process shorter than the drag with a relation line on its end must keep its length.

For tests, the existing cases already pin down the behaviour: selection moves and what follows it, the drop matching what the feedback showed, undo restoring the stored bytes, and the refused-drop message. They only need rerouting through the engine. If they pass unchanged in their expectations, the move kept behaviour intact. The property test comparing a fresh CKouteiDragOutcome with the accumulated feedback is the strongest check that the preview and the real drop still agree.